During a tree walk, every directory's DIR.GIL is opened and parsed one at a time by the search's GIL reading, even though the directory itself was already read in parallel on the walk's threads. Large trees, where nearly every directory has its own small DIR.GIL, spend much of the walk waiting on this serial step. Such a file should be read together with its directory, on the walk's threads. The search should then reuse that result and not read the file again. Search results, stored index texts and described-picture keys must stay exactly as they are today.

Today GilReading first looks up the record's GIL identity in ids_ and reuses the text id if found. Otherwise read() opens the file, stamps it, registers it with index_->put_gil and runs read_gil_pieces. For each piece, an inline lambda picks the blocks that describe a catalogue picture under an upper-case name. It appends names and descriptions, adds upper-cased text only when some description is not ASCII, and drops that upper text when the total would exceed three times the bytes read. Keys for non-default descriptions go into keys and, when shared_, into standing_[id]. All of this runs serially, even though read_directory already has the directory open on a walk thread.

The fix is to let read_directory read the DIR.GIL itself when only that directory uses it, and hand the result over on the IndexedDirectory. To have both paths build texts the same way, I move the per-piece logic out of the lambda into a shared gil_piece_of(blocks, bytes, &keys) returning names, descriptions, upper and folded. read() then builds IndexedTexts from it. The walk-side reader, read_own_gil, only accepts a regular, non-symlink file with a single link and a size within one piece, so its whole content is one piece. Anything hard-linked or larger goes to read() as before. Shared files probably belong to the serial path anyway, so concurrent walkers don't each parse them. read_directory replaces record.gil with the stamp taken from the opened fd, so the identity keep() stores matches the bytes parsed.

In GilReading, when ids_ has no entry and record.read_gil is set, I call a new keep() instead of read(). It takes an id from --local_ids_, begins a transaction if none is open, and calls put_gil with the read stamp. Then it writes piece 0 with put_gil_piece and the keys with put_gil_keys. Only after those succeed does it match the piece against words_, insert the identity into ids_, and set record.gil_text. If an earlier record already produced the same identity, the ids_ lookup wins and the attached read is ignored, so a file is never registered twice.

standing_ handling changes too. read() used to create standing_[id] as a reference before parsing, which left an entry even when the read failed. It now collects keys and, only on success and only when shared_, inserts keys_of(keys). keep() does the same from read.keys. drop_described decoded the stored keys inline; I give that decoding a small static keys_of helper and use it in all three places.

Elsewhere, IndexedDirectory gets a shared_ptr<const ReadGil> read_gil. walk_tree resets it on records whose own texts were already searched as they were read, so the parsed GIL isn't held longer than needed. Whether GilReading still sees read_gil for every record that should use keep() needs a look at how those records reach it. The header also needs a forward declaration and <memory>.

Tests should check that a directory with its own small DIR.GIL yields the same matches, stored piece texts, folded flag and keys through keep() as through read(), including a non-ASCII description and the folded-off case. A hard-linked DIR.GIL or one bigger than a piece should still go through read(). Two directories sharing an identity should get one id. When shared_, standing_ should hold exactly the non-default keys. Index failures in keep() should leave ids_ and gil_text untouched.